When the application ends any way other than the user closing the main window, such as a logout, a SIGTERM, or the desktop session shutting down, the window's state and position are lost and the application settings are not saved. The next start then comes up with stale layout and preferences. Every way of ending should preserve state just as a normal close does. Normal closes must keep working as before, and a restored window must still land somewhere visible.

Right now `main` records `formMain->ClosedByUser()` once the event loop returns and calls `GetAppSettings().Save()` only when that flag is set. Any exit that bypasses the window's close path skips `dxFormClose`, so the window never hands over its state, and the settings are never written. A SIGTERM probably just kills the process. A session end may not reach the close path at all. That explains the lost layout.

I want every ending to go through the same teardown. I'll hold a `TerminationSignals` object for the life of the loop, so a termination signal probably ends the loop instead of the process. I'll also connect `QGuiApplication::commitDataRequest` to run `formMain->dxFormClose()` and save settings right away, because the session manager may not wait for the loop to unwind. After the loop, if the user did not close the window, I'll call `dxFormClose` myself. The modules are then torn down in reverse order, and the settings are saved unconditionally, last. I chose this over saving only inside signal handlers because the shutdown path stays a single path.

One edge case needs a look. After a commit-data request the loop can still exit with `ClosedByUser()` false, so `dxFormClose` would run twice. It needs to be harmless when repeated. I'm also passing `instance.Folder()` to `ProcessLock`; the constructor and any other callers still need checking. A restored window may now come back off-screen, which is why the send-email form fits its placement to the screen. Tests should cover these cases. SIGTERM and a commit-data request should each leave updated geometry and settings on disk. A normal close should still save correctly.